Searches over many dates misbehave. The hand-out drains one date's requests before touching the next and puts no limit on how many requests run at once against the same site, so a long search sends all its workers at one airline's site. The number of workers is also fixed at seven, and the first offer can wait behind the longest page chains. I want searches that span many days, with at most `month.per_site` requests under way per site and a worker count set by `search.workers`. The first result should come quickly, and the window should show which dates are being asked.

Today the controller holds a fixed `std::array` of seven workers. Index 6 is the extra one, started only when `NamesExtraWorkerSite` says so (or, for a retry, when the site's row sets `m_bExtraWorker`), and the first six always start. `AssignNextRequest` works from `m_pCurrent`: once that record's `m_listUrls` is empty it moves the front of `m_listSearches` into `m_listStarted` and hands out the head of the new record. `PrepareHandOut` sorts each record's plan with the heaviest chains first. That strict order is fine for one date. Over many dates, though, every worker lands on whatever site sits at the head, and no count of requests per site exists anywhere. The end test in `OnWorkerDone` also relies on `m_pCurrent` being the last record with work, which only holds under strict draining.

I plan to replace the drain with a selection step. It walks the started records and then the pending ones, and it takes the first queued request whose site has fewer than `m_nPerSiteCap` requests under way, counted in a map `m_underWay`. A site sitting at its cap then never holds back the others. Because the scan always starts from the front, that site's own turn comes back first as soon as one of its requests ends. When the chosen request lies in a pending record, I move every record up to and including it into `m_listStarted`, so the started list stays in date order for `FinishSearch`. I considered a queue per site with round-robin. It would throw away the chain-length order that `PrepareHandOut` builds, so scanning in hand-out order is the better fit. Taking from the middle of a record needs a `RemoveAt` on `CRecordList`.

Because the cap can leave workers idle while requests remain, `OnWorkerDone` has to decrement the site's count, erasing the entry at zero. It then offers work to every worker in use, not only the one that finished. For that, `AssignNextRequest` must skip busy workers. The end-of-search check has to ask whether any record, started or pending, still has queued requests, instead of looking at `m_pCurrent`. `StopWorkers` clears the counts.

The worker pool becomes a `std::vector` of any size. The last worker of two or more keeps the old seventh's role, and a single worker always serves. One helper starts the workers for both `OnSearch` and `RetrySite`. The "nothing to ask" path, which moved records by hand, can fold into `FinishSearch`: that function sweeps leftover pending records into `m_listStarted` and sets `m_pCurrent` when it is still null. `OnSearch` adds one record per extra day, up to `nDays`. It uses `MonthSites()` when no sites are given and the span passes `kMostFullSearchDates`, and it reads `MonthPerSite()` into the cap. A retry keeps the cap from its search. On a site's first hand-out for a record, the page gets `setsitestarted` so the month grid can mark the date.

For the first offer, the first record alone, when its plan has more than two entries and serial repeats are off, rotates its last entry (the shortest chain) to the front. Retries pass false.

Elsewhere, the header needs the new members and signature, and `CWorkerSet` must build a given count. The tests need a settable pool size, and `CompleteAll` needs more rounds to finish the longer searches. Tests should pin down several things. The first worker on a ten-site search should get a one-page site that is asked once. No site should ever exceed the cap. Freed capacity should reach idle workers. Pools of one and of many should finish. Records should end up started in date order.